The main window now names the search engine in its caption at its first show, so the window no longer ends up with the plain caption of the interface language. The start-up test in RunKestrune still expects the window's final caption to be exactly the language's caption ("Kestrune Suche ä") and so no longer matches the window's real behaviour. The test should still prove that the language's caption reached the main window after the forms were made. It should no longer pin the caption the window shows later.

StartsAppliesTheLanguageAfterTheFormsAndSavesAtTheEnd compares a single `title` value against the language's caption. That captured value now carries the engine-bearing caption that the first show sets, so the check no longer matches. The language still sets its caption. The check only looks at one moment, and that moment comes after the window renames itself.

I could pin the final caption with the engine name in it. That would tie this test to whatever engine the run picks, and it is not what the test is about. I would rather keep a history of the captions. In RunProgram's OnFormCreated, when the form's objectName is "FKestruneMain", I connect to QWidget::windowTitleChanged and append each caption to a file-level vector. I use a vector at file level because the slot is a capture-less lambda that outlives the call's frame. RunProgram clears the vector at its start, so each run sees only its own captions.

The test then checks with std::find that the language's caption is somewhere in that history, which needs <algorithm>. It also checks that the final title is not empty. One edge case matters: a caption set before the form-created hook runs would not be recorded. The language is applied after the forms are made, as the test's name says, so the connection should already be in place when it arrives. The form-name list and the teardown expectations stay as they are.